A link that is still being created can be found and shared by other callers, by id or by identifier, before it has been started. Creation can still fail and destroy it after that point. Others should share a link only once its creator has started it successfully.

Right now aLinkRegistry_Create lists the entry with no uses. The creator then calls aLinkRegistry_ShareByID on itself after aLink_Init, before aLink_Start and, on the handshake path, before aLink_Sync. From the moment the entry is listed, ShareByID and ShareByIdentifier will hand it to any caller. So another thread can take a use on a link whose start or sync then fails, and the creator's aLink_Destroy tears down something that caller now thinks it holds. There is also a window where the listed entry has zero uses.

I'll have Create start the entry at one use, the creator's, and add a ready flag on the entry, guarded by the registry lock. Publish sets the flag once start, and sync where it applies, succeed. Both share functions then skip entries that are not ready. I'm choosing this over listing the entry late because the id has to be looked up during init and start. Both creation paths have to drop their self-share and call Publish only on success. Tests should check that an unpublished link cannot be shared by id or by identifier, and that a failed start leaves nothing behind.